The content area, the rounded card that shows either the start page or the selected tab's web page, takes the whole browser store. So do the widgets it owns. That hides what each piece actually reads and changes, and it makes the card hard to build in a test without the full app behind it. I want the content area to be given only the models and services it and its children really use: the tabs, preferences, favorites, password offers, favicon loading, scheduling and the colour scheme. Its visible behaviour should stay the same.

Today ContentArea holds a BrowserStore& and reaches through it everywhere. In sync it reads preferences through store_.preferences().prefs() to get the corner radius and content shadow, and it reads the selected tab and findBarVisible through store_.tabs(). It also hands the whole store to StartPage, the progress view and the banner; only the find bar gets just store.tabs(). The store works as a service locator, so nothing in the signatures says what the card depends on. StartPage and SpaceBackground are being narrowed the same way, so the content area has to follow.

The fix is to take each dependency as its own constructor argument. Those are TabsModel, PreferencesModel, FavoritesModel, PasswordOffers, FaviconLoader, Scheduler and the SystemColorScheme. ContentArea keeps references to the tabs and preferences it reads itself, and to the colour scheme; in the header all three are declared const. The rest it only passes down. StartPage now wants tabs, preferences, favorites, favicons and a scheduler. Progress gets tabs and preferences. The banner gets offers, tabs, preferences and the scheme. I could pass one smaller bundle struct, but that would just be a second store, so I list the arguments plainly even though the list is long. The logic in sync stays the same: the start page without a tab, the start page, or the web page, and the find bar is shown only for a web page when tabs_.findBarVisible is set. Only where the values come from changes.

Whoever builds ContentArea, probably the window, has to change as well and still needs a look. The browser_store include goes away here. A test should build ContentArea from separate models without a store. It should check that changing the corner radius or contentShadow in preferences redraws the card. It should also check that the find bar shows only when a web page is selected and findBarVisible is true.